The simulated drive's fault injection can drop, truncate, delay, split or duplicate a reply. It cannot send one extra byte after a reply, and it cannot replace a reply with malformed text. Tools using the text protocol need both cases so their handling of out-of-sync or malformed answers can be tested.

In DriveServer the reply path applies the configured faults in order. An unanswered transaction returns early. With partial, the last byte is dropped. With extra, the reply is doubled. The late and split timing entries then adjust the send. The unanswered, extra, late and split faults are keyed on the current transactions_ count, while partial applies to every reply. I'll add two more faults in the same style, each keyed by transaction. A stray fault appends a single byte after the reply. I pick '7' (0x37), a digit, so that a text client left out of step by one byte still sees something that looks like a reply, not obvious garbage. A garbled fault replaces the whole reply with user-given text plus CR.

Ordering matters. I place garble after partial, so a garbled reply isn't truncated, but before extra and stray, so a doubled or stray-followed reply carries the garbled text. The DriveFaults struct needs a stray vector and a Garbled entry (transaction, text). The option parser needs "stray=N" and "garble=N:TEXT", rejecting transaction 0, and the help text must list both. Tests should pin the exact stray byte, the CR terminator on garbled text, and the combination with extra.